The simulator's fall-silent-after-reads mode makes the logger stop answering for good once the read threshold is reached. I want to simulate a short burst of lost commands after which the logger answers again, so the client's retry and recovery path can be exercised, not just total loss.

Today the fate hook in SimLine counts memory-read commands in memoryReads_. Once memoryReads_ reaches options_.silentAfterMemoryReads, every command returns CommandFate::Lose, and it keeps doing so forever. So the only fault this models is a logger that vanishes permanently. A transient dropout, which is what retries are meant to survive, cannot be simulated. I'm adding a cap, options_.silentCommands, set from a new --silent-commands argument in the argument parser. I'm also adding a counter, commandsLost_, incremented on each loss. When the cap is 0, the current permanent behaviour stays, so existing uses keep working.

Once the burst is spent, the hook falls through to the normal path. Read commands then count again and nothing more is lost, because commandsLost_ is never reset. That gives a single burst, which fits the description. commandsLost_ needs declaring and zero-initialising in the class, and silentCommands needs adding to LineOptions. A test should check that exactly N commands are lost after the threshold and that the next read gets a reply.